When a non-orthogonal map is refused, the message reads "it is a isometric map", which is ungrammatical ("a isometric"), and similar for any orientation starting with a vowel. The refusal text should read correctly whatever orientation name the file gives, since users see it directly.

ForeignMapBuilder::Begin refuses any orientation other than empty or "orthogonal" by building "it is a %1 map; only orthogonal maps can be shown", with the orientation truncated by left(20). The article "a" is hard-coded, so for "isometric" it produces "a isometric". The orientation string comes from the file, so it can be any word. Choosing "a" or "an" by the first letter would be guesswork, and it still reads oddly for arbitrary input. Rephrasing as "its orientation is %1; only orthogonal maps can be shown" needs no article and also reads sensibly for unexpected values. I keep the left(20) cap and leave the infinite-map and size messages unchanged.

The test that checks the isometric case expects the old prefix "it is a isometric map; only orthogonal", so it has to expect "its orientation is isometric; only orthogonal" instead. Any other test or caller that matches the old wording probably needs checking too.